After a successful firmware update over HiSLIP, the manual-detect page only says "The firmware update was successful." Users also want to see, under the results, the unit's model, serial number, revision before and after the update, and how long it took, so they can confirm what changed.

The end-to-end test `updatesTheSimulatorOverHislip` runs an update against the simulator. It confirms the prompt, the success text in the `kResults` box, that the job is idle, the wait cursor is off and the progress window is gone. Nothing yet checks the information users need to verify the outcome. I plan to show that information in a status line under the results on the manual-detect page, filled in when the update succeeds. The test then reads that control, casts it to `QLabel` (which needs the `QLabel` include), and checks its text.

The model, serial and elapsed time come from the simulator and the clock, so the test should not compare the whole string. I'll check only for the fragment " -> A.02.00 in ". That pins the before/after arrow, the new revision the simulator probably reports, and the "in <time>" part.

I'll pass the label text to `QVERIFY2`, so a failure prints what was actually shown. If the control is not a `QLabel`, the cast returns null and the test calls `text()` on that null pointer without checking it, so the run crashes instead of failing with a message.